The comment on scan_file() in the header is long and repeats itself. It restates obvious obligations and spells out consequences twice. It should be shorter and read as a description of what the function returns, while still stating the contract callers rely on: what is read, where reading stops, which errors are thrown, and where the costs are documented.

scan_file() already has a full comment. It describes reading `fd` to its end or to options.limit digits, decoding as digit_decoder does, and reading a regular file in place at its starting size, where shrinking is a read error. It lists input_error, reach_error, std::bad_alloc and std::system_error, and points to docs/how-it-works.md. It also says the caller keeps `fd` open until return, that nothing is written, and that reach_error never happens for a regular file. I plan to rephrase it as "the table of the digits on `fd`…" and fold the regular-file and stream cases into one sentence. I am dropping the fd-lifetime and writes-nothing remarks as implied for a function that takes an fd and returns a table_rows. The regular-file exemption for reach_error already follows from tying that error to "what a stream keeps."

This is the same tidy-up as the shorter poll loop and the digits_at-to-digits_before change elsewhere. In this header only the comment changes; the signature and behaviour stay as they are. No test is needed for this file. I should still check that the docs reference and the error list match what scan_file actually throws.